Each test fixture builds its own machine, scripted host and English log wiring by hand, and the copies have drifted apart. The raster image tests should set up their machine the same way as the other machining tests, so reports and settings match everywhere.

RasterTest currently holds its own Machine m and ScriptedHost host. Its constructor sets m.settings.language to 1 and points m.log at the host, and load() passes host and m.log to LoadRasterImage. The drilling, G-code, vector and relief fixtures are all moving to a shared reporting machine in tests/testkit. I want this fixture to join them rather than keep a private copy that can drift. So RasterTest inherits test::ReportingMachine alongside ::testing::Test, and the constructor and the two members go away.

load() and gray() still refer to m and host, so the shared base has to expose those exact names. It is built before the image member, which does no harm. One difference needs a look. This fixture never called LoadFactoryDefaults, while the shared machine probably does, as the other fixtures relied on it. I should check that the raster loading results and any box texts do not depend on zeroed settings. The existing raster tests should still pass unchanged, including their English message checks.